Two test files each define their own copy of the same helper class, `CanvasWindow`, which wraps a throwaway popup window used as the caret canvas. The copies have already drifted: one has `hwnd()` and the other does not. The helper should live in one shared place.

Both the TextBox tests and the Paragraph tests declare `CanvasWindow`. It creates a WS_POPUP STATIC window on the test thread, wraps it with `CWnd::FromHandle`, and on destruction calls `DestroyCaret` and `DestroyWindow`. The TextBox copy sits in an anonymous namespace and adds `hwnd()`. The Paragraph copy is at file scope and lacks it. Having two copies with the same name makes them diverge, and the file-scope one could collide at link time if another test file defined a different `CanvasWindow` the same way.

I'll delete both local definitions. Both test files will then include a shared test-support header that declares the fuller version, with `wnd()` and `hwnd()`. I still need to check which header that is, and that both files include it. Behaviour should not change, because the constructor and destructor stay identical. Both caret tests, including `SelectionShowsHandlesAndACaretBoxForTheActiveText` and `CaretIsDrawnAtTheElementOnTheCanvas`, should still compile and pass with no edits.